Two lines in the star-connection solver tests run past the column limit the project's formatter enforces. One is the long list of field indices that belong to the absent third branch in the two-phase break test. The other is the "default form: all zero" entry in the failure-case table. Wrap them so the file passes the formatting check with no change in test behaviour.

In BreakOfWireALeavesTheThirdBranchUntouched, the range-for loop puts its whole brace-initialised list of 24 field indices, from 8 through 83, on the same line as the loop header. That line is far longer than the surrounding code. In FailuresAndWhatTheyLeaveBehind, the first Case initializer holds the description, a Circuit("0", …) call, the Cyrillic message "Сопротивление не может быть равно нулю!" and false on a single line. That one is also too long, especially counting the multibyte text. The other entries in the table are shorter and already fit. This is probably a clang-format pass, so I want the result to match what the tool would produce rather than an arbitrary manual split.

For the loop, I break after the colon and put the initializer list on its own continuation line, indented past "for". I leave the numbers untouched and do not move them into a named array. Extracting them would change the test's structure, and all I need here is layout. For the table entry, I wrap after the Circuit argument so the message and the flag sit on a continuation line aligned inside the brace. The values, their order and the assertion messages stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.